The CLI has per-command help, but there is no manual page and no shell completion. People who want `man lunisol-cli` or tab completion of commands, options and almanac activity names get nothing, and any such docs written by hand would drift from the command table. Both should be produced from the same command table the help comes from. Every command should get a manual section that shows all its arguments, options and its example. Completion should offer each command's options and the activity words such as 嫁娶 and 訂盟.

The help printer already walks the command table. It builds a form line per form, explains each param once, and wraps text by display width. Helpers such as FormLine, ExplainedParams, ParamWords and Explanation are being made public in the output header so another printer can reuse them. The readers now return their accepted names as a list of choices instead of a joined sentence. Reader::Expects rebuilds the sentence, and a generator can take the names directly: the activities, the sexes, and a new colour choice of auto, always and never. That is what completion needs. I probably add a docs header with PrintManPage and PrintBashCompletion. Both read Commands() rather than keeping a parallel text that would go stale.

Roff is one catch. A hyphen has to be written as \- or man renders it as a dash, so the page escapes every '-' in names and examples. The test has to search for escaped text. Options should appear as `.TP` items whose tag is bold, and each command gets its own `.SS name` section. In the completion script, each command has a case line of the form `'name ') echo '...` that lists its options, each one followed by a space. Activity names are UTF-8 CJK, so the script has to carry them unchanged.

The test pins the things that can silently drift. For every command, I check that its section exists and is bounded by the next `.SS`. Inside that section, every param of every form must appear, every option must appear as a bold `.TP` tag, and the example must appear, all roff-escaped. I check that the completion line for the command lists every option. Globally, I check that 嫁娶 and 訂盟 are offered, so the activity choices really reach completion.